Shape intersection code depends on the whole render context. Every kind's intersect(), along with recordHit, intersectShape, intersectWorld and traversal, takes a RenderContext. The shape base source pulls in render and shading headers just to test rays against geometry. That ties the geometry layer to the renderer: it cannot be built, reused or tested without dragging in render state. The goal is for intersection to depend only on what it actually needs, a narrow per-ray context owned by the geometry side. Ray-hit behaviour must stay exactly as it is.

Right now the Sweep shape, like every other kind, intersects through a RenderContext. intersect() turns the world ray into a CanonicalRay and rejects rays along the sweep axis, meaning both canonical x and y direction components are below 1e-8. It then hands off to intersectLinear or intersectCurved. Those routines find candidate roots and pass each one to record(). record() checks the height against HeightLow/HeightHigh and the [low, high] interval, then calls recordHit with the context. The only thing Sweep does with the context is pass it along. It never reads it directly.

The problem lives in the shared interface. Shape::intersect, intersectShape, recordHit, recordHitDeferred and uvWindowActive all take a RenderContext. The shape source includes the render context header and the shader header so it can compile. Geometry code therefore depends on the renderer, even though recordHit probably needs only a few things: the feature mask for the uv window check, counters, and maybe a little per-ray state. Shader use during the add step looks like the other reason shading/shader.h is there. It would be cleaner for the World to go through a free pruneByShader hook that the shaders implement, so the shape source no longer needs the shader header.

I'll add an IntersectContext type on the geometry side, in a header under geometry, and change every signature in the intersection chain to use it. That covers the Shape virtual, intersectShape, intersectOne/intersectNested, recordHit/recordHitAt/recordHitDeferred, uvWindowActive, traverse and intersectWorld. I considered just forward-declaring RenderContext in more places, but that only hides the dependency. Another option is templating intersect on the context type, but that doesn't work with a virtual. So a concrete narrow type it is. RenderContext should probably contain or derive from an IntersectContext so callers can pass it straight through. I still need to look at how the render loop builds the context before deciding between those two.

For Sweep the work is mechanical. I change the public override and the three private helpers (intersectLinear, intersectCurved, record) along with their definitions. Some declarations get re-wrapped where the longer type name pushes them past the line width. None of the logic moves. The height bounds, the interval check and the axis-parallel early return stay the same, and record() still sends the canonical-space point as the surface coordinates. Every other shape kind needs the same signature change, or its override stops matching the base virtual. Marking the overrides `override` means the compiler will catch any I miss. Any code that reads render-only fields from the context inside an intersect() will have to move or be passed in another way.

Since behaviour shouldn't change, tests should pin it down. A ray crossing a sweep's linear piece and one crossing its curved piece should hit at the same distance and normal as before. A hit outside the height range must still be rejected. A ray parallel to the sweep axis must still miss. uvWindowActive should still respond to the 0x010 bit in both the feature mask and the shape's attributes. A build check that the geometry sources compile without the render and shading headers would lock in the decoupling.